Smoothing recorded pulses runs only at the baseline x86-64 vector width, even on processors that support AVX2, while other hot loops already use AVX2 when it is available. Smoothing should also use the wider vectors where present, still run on any x86-64 machine, and give the same results.

Today smooth_pulses and smooth_pulses_into are built once for generic x86-64, so their loops run at SSE width. counts_to_volts already gets an AVX2 build through a WIDE_VECTORS macro, defined as target_clones("avx2", "default") on GCC for x86-64 and empty elsewhere. That macro is now moving into a shared header, core/wide_vectors.h. I include that header here and mark both smoothing functions with WIDE_VECTORS, rather than building the whole file with -mavx2, which would stop it running on older processors. Hand-written intrinsics would add a lot of code for loops the compiler already vectorizes. Both functions take only pointers and ints, so no vector value crosses a function boundary.

Because the arithmetic is the same in both builds, results should probably match bit for bit. I still need to confirm the compiler contracts nothing into fused multiply-adds in the AVX2 clone. A test should compare smoothed output from each clone, or against known values, for several slots_per_pulse values, including the rejected cases below 1 and above RECORD_SLOTS_MAX.